The window-scale tests do not match the project's formatter style in two places. One is the list of malformed Window.txt contents in the remembered-scale test, which runs past the line limit. The other is the pair of pixel checks in the focus-loss test, whose trailing comments are not aligned with each other. The file should come out clean when the formatter is run, with no change in behaviour, so formatting checks pass and the diff noise goes away.

In RememberedScaleSurvivesRestartsAndDamage, the range-for over the bad Window.txt contents puts the whole initializer list right after the colon. The list holds the empty string, a bare "Scale", a non-numeric value, zero, 99, "END" before Scale, and a garbage byte string. Its first line is too long for the column limit the formatter enforces. I will break the loop header after the colon and let the brace list wrap on its own continuation lines. That is the form the formatter itself produces, so I am not choosing a layout by hand or splitting the list into a named array. The entries and their order stay exactly the same, so each one still expects RememberedWindowScale() to return 0 and is still streamed as the failure message.

In LosingTheFocusPausesARunningGameAsEscapeDoes, the two consecutive GetPixel expectations each carry a trailing comment. The formatter aligns consecutive trailing comments, so the shorter first line gets padded until its comment lines up with the one below. No assertion or expected colour changes. The tests need no new coverage, only to compile and pass as before. Other files may get the same treatment, but that still needs a look.